The chart sprite header doesn't match the project's formatter output. Trailing comments in the axis font struct and in the chart class's field list sit at uneven columns. Neighbouring lines in the same block start their comments in different places, such as the scroll and margin fields, the colour fields and the line-width field. Running the formatter on this file gives a diff, which clutters real reviews and makes a formatting check fail. I want the header to be exactly what the formatter produces, with no change to any declaration, default value, field order or behaviour.

The header declares `ChartAxisFont` with `size`, `sizeKind`, `style` and `family`, each with a trailing comment. The comment on `family` sits further right than the other three. The chart class's field block has the same problem in smaller groups. `m_seriesColor` and `m_textColor` have comments at a column that doesn't match the rest of the block. `m_scroll` and `m_scrollMin` use one column, `m_leftMargin` and `m_bottomMargin` use another, and `m_axisOrigin` and `m_cell` use a third. `m_lineWidth` is two spaces short of `m_imageTop` and `m_imageMiddle` below it. The formatter lines up trailing comments on consecutive lines to a shared column. That is why the file doesn't format cleanly.

The fix is to take the formatter's output as it is, rather than realigning by hand to some other column. Hand-picked columns would drift again the next time someone edits nearby and reformats. The same pass touches other chart sources too: wrapped calls, the nested ternary for the default cell width, and the property table in the other chart sprite. Most of those hunks are only reflowing. One of them looks like it changes code: the path copy in the image-reference parser. I still need to look at that one on its own merits, because it should not slip through under a formatting label.

For this header, the main constraint is that nothing real moves. The comment says the fields are declared "in record order", so no field may be reordered or regrouped. The comment text must stay word for word: "0 = unset", "<= 0", "0..63; 0 = by the width class", and the 10-bit notes on the image caps. Types and initialisers must stay untouched, including `{-1, -1}` for `m_axisOrigin` and `m_cell`'s `{0, 0}`. A check should confirm that the build still succeeds with identical struct and class layout. It should also confirm that running the formatter again over the file reports no further changes.